The resource cache unit tests are heavier than the behaviour they check. They build WAV files byte by byte and save generated PNGs just so they have something to load. They wrap two-field rows in local structs and format the expected fallback message with snprintf into a fixed buffer. The death tests use multi-line statement blocks. Other test files are being slimmed the same way. I want these tests shorter and easier to read, with the game's real media files as fixtures where that works. Every behaviour they pin down today must still be covered.

Today the resource cache tests carry their own fixture machinery. An appendLittleEndian helper and wavBytes assemble a 10-frame silent mono 16-bit PCM WAV. writeTo drops bytes into the temp directory. writePng creates a 3 by 2 memory bitmap and saves it. A kFallbackMessage format string plus fallbackMessage fill a 512-byte buffer with the expected warning. About fifty lines of support sit in front of four tests. The real questions are short: is each path loaded once and shared, does a bad sound warn once and fall back to a one-sample silence, does a missing image or font exit with code 1, and does a process without audio get null sounds silently.

The game already ships media files that load: land.wav, jump.wav and bag.png. I'll copy them from media/ into the TempDir with std::filesystem::copy_file, through a small copyOf helper. The copy is needed because the first test deletes its files to show that only the cache answers afterwards, and the real media must not be touched. That lets me drop wavBytes, appendLittleEndian, writeTo and writePng. One consequence is that I no longer know the sample length exactly. The assertion that the sound is the file's own and not the fallback becomes al_get_sample_length greater than 1, because the fallback is exactly 1 sample long. The tests also now depend on running from a directory where media/ resolves. The death test already uses media/ paths, so that assumption is already in place.

For the failing-sound test, the "not a WAV file" row still needs a bogus file. I'll write it once with writeFileBytes before the rows. The two-field Row struct becomes a std::pair, unpacked with a structured binding. The expected message is built by plain string concatenation rather than snprintf. It reads as the literal text and has no fixed buffer length, which a long temp path could otherwise truncate. The checks keep their meaning: the message appears once for two calls, the same pointer comes back, and the sample is 1 frame long.

The death tests run with the threadsafe style, so the child re-executes the test body. That is why the paths must stay fixed, and I'll keep that note as an inline comment on the flag. I'll inline the paths directly into the statements and write the regexes with dots already escaped. That removes the need for escapeRegex in this file. Whether escapeRegex is used elsewhere still needs a look before anyone considers removing it from test_support. Each EXPECT_EXIT statement becomes a comma expression: send stdout to stderr, then call the resource function. The expected output is still exactly the one "Unable to find resource" line.

In the no-audio death test, the jump file becomes a copy of media/jump.wav. The child now calls std::exit with 2 if either sample is non-null and 0 otherwise. That is logically the same as the old bothNull check, and the stderr pattern must still be empty. The short-circuit ordering stays harmless: if jump returns non-null we exit 2 regardless.

Includes need adjusting: drop cstdint and cstdio, and add filesystem and tuple. Other test files are moving the same way toward real media and tuple rows, so this file should match their style. The tests should still pin down the shared pointer per path, the unchanged entry count after deletion, the once-only warning, and the exact exit messages.